After each append to a DBF table, the record count and update date in the header only reach the file through a write call. If the process dies without closing the table, or another process reads the header in the meantime, the count it sees can lag behind the records actually on disk. The header's leading bytes should be in the file the moment they change, visible to other readers and surviving a crash, without a system call per append.

Today WriteHeaderCount calls SetUpdateDate and then issues file.WriteAt at offset 0 for the first 6 bytes (dBase II) or 8 bytes (otherwise) of the header, so every append pays for a write. I want a shared, writable mapping of the start of the file. A MAP_SHARED mmap means stores land in the page cache at once, so other processes see them and they outlive the process, with no syscall per store. I'll wrap it in a small move-only platform::FilePrefixMap beside File, with Map, Unmap, Data and Size, and unmapping in the destructor. The work area keeps one as header_map. OpenDbf maps header.size() bytes through MapHeader. If mapping fails, for instance on a read-only file, it just stays unmapped and WriteHeaderCount falls back to WriteAt whenever the map is smaller than n. CloseDbf has to unmap before file.Close().

The test should fork a child that maps the first 8 bytes of a 64-byte file, stores through the map, and calls _exit without closing anything. A separate File then reads 10 bytes and should get "ABCDEFGH..", which shows the stores reached the file and the two bytes just past the mapped prefix were not touched.